Code that edits text needs to work with the characters a user sees, not raw bytes or UTF-16 units. It must turn stored bytes into that character sequence and back again, exactly as an edit control would, even when the text begins with U+FEFF.

Today the Qt layer only converts between byte strings and QString through ToQString and FromQString. Utf8SafeLength walks the characters as ToQString shows them, but nothing outside that walk offers a whole-character view. QString works in UTF-16 units, so a character outside the BMP counts as two units. I want one conversion from bytes to code points that goes through ToQString and toUcs4, so invalid bytes look the way the display shows them. I also want a reverse conversion that ends in FromQString, so the bytes match every other path.

The obvious reverse is QString::fromUcs4, but it drops a leading U+FEFF as a byte-order mark, and an edit control keeps it. So I build the QString one code point at a time and split points that need surrogates into high and low halves. The Utf8SafeLength declaration moves into a shared ShownText header that this header now includes. The new declarations probably belong there too, which still needs a look. Tests should pin a round trip of a leading U+FEFF, a non-BMP character counted as a single element, and how invalid UTF-8 shows up.